The Add button's sequence is spelled out by hand in several places, including this benchmark-style helper and a test's row loader: place the field by level, tag it as a new field, then recompute ancestors' spans. These copies can drift from each other. Callers should share one way of adding a field, and it should skip tagging and span updates when nothing was placed.

Right now addField in this file calls PlaceFieldByLevel with CurrentNodeIndex(tree, 0) and the text from kTexts. It then calls tree.setTag with NewFieldTag and UpdateParentSpans on whatever index comes back. The test's addRows does the same three steps, and it asserts the node is nonzero before tagging. The steps are copied rather than shared, and this copy never checks for 0, which PlaceFieldByLevel returns when the preview is empty or the user declines. I'll put the sequence in one AddField next to PlaceFieldByLevel. It tags and updates spans only when the returned index is nonzero, and it returns that index. The header needs to include Positions.h for NewFieldPositions.

Here addField just forwards its answers and a NewFieldPositions built from kLengths, so its result is unchanged. In addRows, the node is now created after the positions are computed. The ASSERT_NE moves below the AddField call, so its failure message still names the clause. A test should pin down that a declined or empty placement returns 0 and leaves the tree untagged.